The timer widgets (the next-round line, the stay button, the rounds list, the completion view and the timer view) each reach into the whole app model. They pull out the engine, the task hub and separate run-control helpers, and each one wires up its own mix of signals. Each view ends up knowing far too much, and adding a view means copying that plumbing again. The wanted outcome is one focused run-facing object that the timer views read state from, act through and listen to for a single change notification.

Today NextRoundLine keeps the whole ViewContext. It connects to the engine's lookChanged signal through m_context.model->engine(), and it builds TimerViewState::of from the full AppModel. Its siblings do the same and more. RoundsDwellList and CompletionView also listen to TaskHub's itemsChanged or selectedChanged. StayButton and TimerView call static RunControls helpers with the engine or the model. The run's behaviour is split across AppModel, PomodoroEngine, TaskHub and RunControls, and each view puts it back together by hand. That is why a missed signal in one view goes unnoticed.

I'll put a RunModel in front of all of it, obtained with RunModel::of(context.model). It exposes the state and actions the views use and a single changed signal. This line only needs the run, so it keeps just m_run and drops m_context. I chose a facade over simply passing the engine, because the views also need task-hub state and the model's actions. The null case stays as it is: RunModel::of has to return null when there is no model, and refresh() returns early. TimerViewState::of and DwellChoices::of have to accept a RunModel, and RunModel::changed has to fire on both engine look changes and task-hub item and selection changes. Otherwise the views that used to listen to the hub will go stale. A test should check that the next-round title refreshes when the engine's look changes and when the hub's items change, and that a view built without a model stays inert.